When a probe reads a song's tag, length and bit rate from the file's first bytes, the result list has no way to take that in. Only what the site told shows. The wanted behaviour is that a row shows what the probe read, keeping the site's details wherever the probe found nothing.

Today ResultRows::SetSong swaps the row's whole SongInfo for the one given. That fits SetFound, where the site tells the song once. A probe, though, reads only what the file's first bytes hold. Its SongInfo often has empty strings or zero numbers, and a plain copy would wipe out the title or year the site already gave. So I am changing SetSong to merge field by field. Title, artist and album take the probe's text only when it is non-empty. Track, year and length take the probe's value only when it is non-zero. Bit rate and the VBR flag move together, and only when the probe read a bit rate, so a stale bVbr never sits beside a new rate. A request that matches no row still changes nothing.

The probe needs a path up to the list. TransferEvents gets a ProbeSong with an empty default body, so frames that list no songs can ignore it. TransferReporter forwards it unless stopped, and the recorder logs it. I am also moving the declaration next to SetSize and writing a comment saying the probe's reading wins. Tests should check that only the addressed row gets the song and that stale, out-of-range and negative requests leave the row's song empty. The merge rule itself probably deserves a test too.